The MIME database test checks only literal names, suffixes and simple star globs. Real shared-mime-info glob lists also contain bracket sets and ranges, a "]" listed as a set member, trailing "~", and a "cs" flag marking case-sensitive globs. Lookups must handle all of these correctly and ignore case unless "cs" is set, and the test should fail when they do not.

The fixture in FollowsLiteralThenLongestSuffixThenGlobByWeight already parses weight:type:glob lines, skips a broken line, and checks literal, suffix, README* and weight ordering. Nothing in it covers character classes or the optional flags field, so the glob matcher could treat "[" literally, or drop the ":cs" suffix, and the test would still pass. I add entries taken from the shapes found in real glob files: "*~", "*.[1-9]", "[0-9][0-9][0-9].vdr", "*[]!]z" and "*,v:cs", each at weight 50 so weight ordering plays no part.

The cases to pin are the edges. A range must match one character only, so "page.x" and "12.vdr" give no type. "123.VDR" shows that the brackets match and the plain text after them compares without case. "a]z" checks that a "]" placed first in a set is a member and does not close the set. "file,v" matches while "FILE,V" does not, which proves the cs flag is read and obeyed. "READMEFIRST" checks that the README* glob still matches. If the matcher or the line parser lacks any of this, it probably needs work too.